The schema text control's public parameter names do not follow the naming convention used elsewhere in the diagram library. Its constructor takes a lower-case `parent`, and the setters (SetData, SetCaption, SetWordWrap, SetAlignment, SetLayout, SetShowAccelChar, SetTransparent, SetColor, SetFontColor) take a lower-case `value`. Related classes use an owner-style name for the constructor argument and a capitalised setter argument. The text control should match that convention in both its declaration and its definition, so the API reads the same across item controls. Behaviour must not change.

Right now TSchemaText's constructor takes `QWidget *parent` and passes it to the QWidget base. Every setter except SetShapeKind takes a parameter called `value`, stores it in the matching field of the private `d` object, and in most cases calls update(). SetAlignment masks the argument with Qt::AlignHorizontal_Mask before storing it. SetData only assigns FData and does not repaint. The problem is consistency, not behaviour. Sibling classes use `AOwner` for the constructor argument and `Value` for setter arguments, and TSchemaIcon, TScrollBox, TSchemaItem and the relation class are being aligned to the same scheme.

I am renaming the parameters to `AOwner` and `Value` and leaving each body's logic as it is. That means the horizontal mask in SetAlignment, the update() calls in the setters that have them, and the absence of update() in SetData all stay. I could also rename the data members or the `d` pointer, or change the assignment style, but that would widen the change past naming for no benefit. The rename has to happen in the header as well, so the documented declarations carry the same names. Parameter names are not part of the C++ signature, so callers and the ABI are unaffected. One edge case to watch: a parameter named `Value` must not shadow a member or an accessor called `Value` inside these bodies. Each body only touches `d->F...` fields and update(), so that should be fine.

No new test is needed for a pure rename. The existing tests for TSchemaText should keep passing unchanged. If anything is added, it should check that SetAlignment still removes vertical bits and that each setter still round-trips through its getter.